Each MDI child (plot) window's caption currently shows the toolkit's default logo. It should show no icon at all, because the plot window has no icon of its own. The stray logo looks out of place next to the program's own look.

Right now CChildFrame::Create sizes the sub-window to a third of the primary screen and clears its title with SetWindowText(""), but it never sets an icon. So the QMdiSubWindow falls back to whatever Qt draws by default, which here is the toolkit's logo in the caption. I want the caption to show no icon, and the smallest way to get that is to give the sub-window its own icon that draws nothing. A null QIcon probably won't work, because Qt treats an empty icon as "unset" and goes back to the default. So I'll fill a 16×16 QPixmap with Qt::transparent and set that, which needs the QPixmap include.

Hiding the icon through styling or window flags would hit the system menu and the other caption buttons too. The transparent icon only touches this one sub-window. The icon still takes up its slot in the title bar, but that slot is blank. To test it, I'd check that after Create the sub-window's windowIcon is not null and that its pixmap is fully transparent.